The X11 workflow test and the X11 windows test each carry their own copies of the screen-grab helpers: grabbing the whole screen, keeping a grab as a PNG in the TESSILOR_X11_SHOTS folder, and getting a widget's global rectangle. Each also has its own hand-written main that forces the xcb platform. These copies have to be kept in step by hand. The X11 tests should share one set of helpers and one startup path with the other desktop widget tests, with unchanged behaviour: same PNG output, and a hard failure off xcb.

Right now the workflow test defines grabScreen, keepShot and globalRect in its anonymous namespace, and its main repeats the same steps as the windows test's main. Both mains create a temporary home, call isolateHome, force QT_QPA_PLATFORM to xcb, set the application name and build the QApplication. They bail out with a qCritical if the platform is not xcb, then install the font substitutions, init the paths and run qExec. That is almost exactly what apptest::runAppTests already does for the offscreen tests, except for the platform.

So I am moving the three screen helpers into a shared screengrab header under apptest, and pulling them in with using-declarations so the bodies of the test functions stay as they are. runAppTests gains a platform argument that defaults to "offscreen". It sets QT_QPA_PLATFORM itself and refuses to run when platformName differs, and a TESSILOR_X11_TEST_MAIN macro passes "xcb". This beats giving the X11 tests a separate template: the setup order stays in one place. The default keeps TESSILOR_APP_TEST_MAIN callers pointed at offscreen. I still need to check that none of them rely on an externally set QT_QPA_PLATFORM, because it is now overwritten. The failure message becomes generic and names the platform instead of pointing at run-xvfb.sh, so I note run-xvfb.sh on the macro instead.

The windows test has the same duplication, plus its own clickStartAndWait. I can share that too, with a timeout parameter, keeping its 120000 ms. A check worth keeping is that the X11 binaries still exit nonzero at once when started without an X server under xcb.